When the edit of a themed drop-down speed button is read-only, the arrow button still draws like a live control. Hovering lights it up, pressing sinks it, and the arrow keeps its full dark colour. A read-only edit should show a single greyed, disabled arrow that neither hover nor press changes.

Today TExtDropDownSpeedButton::paintEvent sets State_Enabled from `enabled` but sets State_Sunken from `pressed` and State_MouseOver from FHot regardless of that. The button itself stays enabled so mouse handling still works when the edit is read-only. As a result, a read-only edit that is hovered or pressed gets hot or sunken flags alongside a cleared Enabled flag. The style also takes the palette's active colour group, so even the idle read-only arrow doesn't grey. I could disable the widget instead, but the button has to stay enabled for the mouse. So I gate Sunken and MouseOver on `enabled`, and when not enabled I switch opt.palette to QPalette::Disabled. The arrow option is copied from opt, so it inherits both.

The ThemedLooksByState test should pin this down. With the edit read-only, a hovered shot and a pressed shot must be identical to the plain disabled shot. The disabled image's darkest pixel should also be clearly lighter than the normal one's, to show the arrow really greys.